Three toolbar widgets each hand-roll the same coalesced, deferred refresh. They are GIMPBrushLibraryPanel, VBRParamsEditor and DrawingToolbarView, and each carries a private scheduleRefresh, a refreshQueued_ flag, a QPointer guard and an Immediate, Initial::Skip sink per watched field. The panel and the editor also each keep a private setTextColor. This duplication should be consolidated into shared code so the three widgets behave identically and new views stop copying it.

Today each widget watches state fields with a sink that, through a QPointer guard, calls scheduleRefresh. That function sets refreshQueued_ and posts a zero-delay QTimer::singleShot that clears the flag and calls refresh(), so a burst of field changes collapses into one refresh on the next event-loop turn. The code is the same in all three places. I'll pull it into a shared ui::DeferredRefresh member that owns the queued flag and the callback, and offers schedule() plus schedulingOn(field), which returns a binding that bindings_ can keep. The existing watch lambdas then shrink to one line each. The screensChanged and PaletteChange paths call refreshLater_.schedule() directly.

The timer context must stay the widget, so a queued call is dropped if the widget dies. The helper must also still skip the initial value. In the toolbar, refreshLater_ is declared before bindings_, which probably matters for destruction order, and each destructor clears bindings_ explicitly. The duplicated setTextColor moves to a shared ui::setTextColor. A test should check that several field changes in one turn give exactly one refresh, that no refresh fires at subscribe time, and that destroying the widget with a refresh pending does not call it.